The update list in the update dialog is meant to have no visible selection: every row should look the same, whether or not the grid thinks it is selected. Today the selected row can still come out in selection colours, which hints at a choice or a highlighted update that means nothing here and looks like a glitch. The selected row should be drawn in the grid's normal background and text colours, exactly like the other rows. While the file is open, its over-long source lines should also be rewrapped to the project's line length.

The update grid already tries to hide selection. Its DrawCell override passes the state to TStringGrid::DrawCell with gdSelected and gdFocused cleared. That stops the base class from treating the cell as selected in its own drawing. It does not change the canvas the cell is painted on. Whatever brush and font colours are on the canvas when DrawCell is called stay in place, and the base class paints the text with them.

I think this is the cause. The grid's caller probably prepares the canvas for a selected cell before calling DrawCell, setting the brush and font to the highlight colours and maybe filling the cell. Clearing the flags tells the base class to skip its selection handling, so nothing ever puts the normal colours back. A selected row then ends up in highlight colours, or as a mix of highlight background and normal text. How the caller sets this up still needs a look, but the fix does not depend on those details.

So when gdSelected is set, I set the canvas brush to the grid's own Color(), set the canvas font colour to the grid's Font()->Color(), and fill the cell rectangle with that brush. Then I call the base DrawCell with the flags cleared, as now. The cell gets a clean normal background before any text goes on it. I considered two other options. One is to stop the grid from selecting at all through its options. But the grid may need a current row for keyboard and mouse handling, and the dialog's actions may read it, so I would rather leave selection alone and change only how it looks. The other is to reset the colours for every cell. That repaints cells that are already right, so I only do it for selected cells. A selected row then differs from its neighbours only by this explicit reset.

Edge cases: a cell that is focused but not selected is not handled by the new branch, and the base call already strips gdFocused as before. Whether a focus rectangle is still drawn around the current cell by code outside DrawCell still needs a look. Fixed header cells normally are not selected, so they should not take this branch. If they ever did, they would be filled with the grid colour instead of the fixed colour, which is worth checking. The fill covers the whole Rect passed in, so no leftover highlight should show at the cell edges.

The rest of the file only changes in layout. Long statements are wrapped to the project's column limit: the Make call for sgUpdates, a few label calls, the fitFileName lambda, and the string list in ProcessStrings, which goes to one entry per line. None of this changes behaviour, and the translated strings keep their text and order.

A test should pin down that drawing a selected cell leaves the grid's normal background and font colour in the cell, the same as an unselected one. For example, render the dialog with a row selected and compare a pixel inside a selected cell with one in an unselected row. If reading pixels is awkward in the test harness, checking the canvas brush and font colours after DrawCell with gdSelected set would at least pin down the reset.